The trend line, the Fibonacci retracement and the Fibonacci arcs each carry their own near-identical copy of the two-click placement and marker-drag release logic. A fix in one tool can silently miss the others. The same placement and settling behaviour should live in one place, shared by all three tools.

Today kuChartObjectFiboArcsEventFilter::released switches on m_dragState. In AwaitingFirst it takes the left anchor, collapses lineItem to a point and moves to PlacingRight, but only when the release is over a candle inside the plot. PlacingRight and DraggingRight take the right anchor when over data, then settle if hasRightAnchor. DraggingLeft takes the left anchor when over data and always settles. The retracement and trend line repeat this switch, and the retracement adds its own twist that a release moves no x. The constructors also register the grips by hand. I am moving the switch into a shared kuChartAnchorPairEventFilter. It takes the state set, the line item and both markers, and it asks each subclass through takesAnchorAt, takeAnchor and hasSecondAnchor. A separate placeFirst step covers the retracement's first click, which also sets x1.

For the arcs, takesAnchorAt keeps the inPlot plus valid dateTimeAtX test. takeAnchor becomes a protected override instead of private. The base class probably needs to register the grips now that the constructors no longer do, and that still needs a look. Tests should pin down three things. A first release off the data leaves the state at AwaitingFirst. A release off the data while placing the second anchor does not settle unless a right anchor already exists. Dragging the left marker always settles.